The VST host can load plug-ins and round-trip their chunks, but it gives them no musical context. A plug-in that asks the host for time information gets nothing it can use: no tempo, no position, no time signature, no transport state. There is also no way to send MIDI events into a plug-in before a block is processed. I want callers to be able to set tempo and play/stop state and to queue MIDI messages at sample offsets. Plug-ins should then see a correct, advancing timeline, and each queued event exactly once, in the order it was queued. Tempo-synced effects and instruments depend on both.

The existing tests cover loading and chunk save/restore, and the host's Process call takes output buffers and a frame count. As far as I can tell, the audioMaster callback has no meaningful answer to a time-info request, and nothing feeds events to the plug-in. That needs checking when I open the callback. I'll extend the host state with tempo, a playing flag, a running sample position and a pending event list. The time query should fill a VstTimeInfo from that state, and Process should hand the pending events over and clear them.

For the time info I want tempo, ppqPos, samplePos, sampleRate and a time signature. The flags should be kVstTempoValid, kVstPpqPosValid and kVstTimeSigValid, plus kVstTransportPlaying while running. kVstTransportChanged should appear only on the first block after the play state actually flips. I plan to keep a "last reported" playing state and compare against it when the plug-in asks. That is better than setting a dirty bit in SetPlaying: calling it twice with the same value must not raise the changed flag again. The first block after starting must show samplePos 0 and ppqPos 0. The position should advance by the block size after each block. ppqPos is derived as samplePos / sampleRate * tempo / 60. Deriving it rather than accumulating it keeps tempo changes from drifting. I'll also count time queries so a test can confirm the plug-in really asks once per block and the host answers.

For events, each queued message becomes a VstMidiEvent with its delta frame and the packed status and data bytes. They go into a VstEvents block passed through effProcessEvents just before processing. I'll keep insertion order and not sort by delta. The offset is passed through as given, so a negative one is delivered unchanged, and queueing reports success. After delivery the queue empties, so the next block sees zero events. The VstEvents storage has to outlive the dispatcher call, so it should live in the host, not on the stack of a helper.

The tests use the probe plug-in, which writes what it observed into its output buffers. The left channel carries tempo, ppq, sample position, flags, one further time field and the event data. The right channel's last sample carries the sample rate. At 48000 Hz, block size 64 and tempo 90, the first block must report 90, zero position and the full flag set including changed. The probe reports 2400 in one further time field, and the test pins that value. The second block must show samplePos 64, the matching ppq and no changed flag. A repeated SetPlaying(true) must leave the changed bit clear. SetPlaying(false) must report changed without playing. After those four blocks the query count must be 4.

The event test queues three messages with offsets 5, 40 and -3. It checks that the probe saw a count of 3, those offsets in that order, and bytes packed as status | data1<<8 | data2<<16. A following block must report zero events. I'm putting both tests in their own anonymous namespace with a small helper struct for the two 64-frame output buffers.